The server benchmark and the desks benchmark each carry their own copy of the same setup: use the server named by QUORVEL_BENCH_SERVER or start a throwaway cluster, make the "quorvel" database, parse the address, print it, connect. That setup should live in one place so the parts stay in step and new parts need not copy it.

Today bench::server() and bench::desks() repeat the same block nearly word for word. They read QUORVEL_BENCH_SERVER. If it is empty, they start a Cluster, create database quorvel through an admin Connection, and take the quorvel URI. They then parse it with ServerAddress::fromUri, print "server <label>", and open a Connection, reporting each failure through fail(). The only difference is that desks passes a max_connections setting to the Cluster. I'll put this into a small Server class in the shared header. It takes the cluster settings, defaulting to empty, and exposes ok(), address() and pg().

A class beats a free function returning a struct. The Cluster has to outlive the connection, so the object owns the cluster, address and connection together, and callers bind references to them. The order of the members matters: the Cluster is declared before the Connection, so the connection is torn down first.

ok() has to be false on every failure path:
- no cluster;
- the admin connection or the create database step fails, which returns without calling fail() of its own, as before;
- a bad URI;
- no connection.

For each path it must also be safe never to call pg(). The header now needs serveraddress.h, and the source needs cstdio for printf. A test should check that both parts still print the server label and return 1 when no cluster can be started.